Several task and chat screens each declare their own file-local copies of the app's brand green (0x0E9F5D) and danger red (0xDC2626). This happens in the deadline area, the checklist rows, the attachments list and the poll dialog, where it is called an "accent". Any change to the brand palette means finding and editing every copy, and the copies can drift apart without anyone noticing. These screens should take their green and red from the app's shared colour palette, so that one edit changes them everywhere. What users see today should stay exactly the same.

In the task deadline area there is an anonymous-namespace block that defines kGreen, kAmber and kRed as QColor::fromRgb constants. kGreen tints the check-circle pixmap in confirmedRow and the bell icon in remindButton. kRed feeds the stylesheet of the reject/cancel button in the extension banner. Other files in the same features repeat the same literals. The checklist file has kGreen and kRed, the attachments file has kGreen, and the poll dialog has kAccent and kRed. That copying is the whole problem. No single place owns the brand colours.

The project already has a theme directory, src/core/theme, holding app_icons and app_theme. I'm adding an app_colors header there, and it exposes brandColor and dangerColor. Each file includes it and drops its local copies. I'm deliberately keeping brand and danger as fixed colours and not routing them through AppTheme::of(this). AppTheme is per-widget and tied to brightness, and these colours are constant today. Making them theme-aware would change how things look, and this task is only about removing duplication. So the values in app_colors must be exactly 0x0E9F5D and 0xDC2626.

kAmber here and kBlue in the checklist file are used locally and have no duplicate in the files I'm touching, so I leave them. If I removed kRed and kGreen and kept only kAmber in the namespace block, the block still compiles. I also need to check the rest of each file for leftover uses of the removed names. The compiler will flag any I miss. The poll dialog's kRed is removed too, so every use of it has to move to dangerColor. The other files probably carry the same literals and should be searched as well.

No behaviour changes, so the existing widget tests should still pass. If I add a test, it should check that AppColors::brandColor.name() is "#0e9f5d" and dangerColor.name() is "#dc2626". It could also check one rendered stylesheet, such as the extensionReject button's, to catch a wrong swap.